Every database page checks its Alt-letter shortcuts in its own way: loops, switch statements, chains of ifs, and a local helper in the global parts settings page. The same "Alt with no other modifier" key-press test is also repeated in every event filter. The pages should share one consistent way to map Alt plus a letter to a page action. A page should still ignore a letter whose action is absent.

Right now GlobalPartsSettingsPage::pageKey loops over four key/action pairs through a file-local isAltKey helper. Its eventFilter spells out the key-press-with-only-Alt test inline to swallow such keys before a box or list sees them. The other pages do the same job differently. AlternatePartsPage and AssembliesKitsPage switch on the key into a nullable QAction. ListPage::mailOrHelpKey triggers from inside a switch. PartsPage keeps an alt flag and a string of ifs, and DefaultsPage has a single if. Each copy is a chance to drift. AlternatePartsPage needs a null action to fall through as "not handled" when inPanel changes what a letter means, and a new page would likely miss that.

I'll add altCommand to PageControls. It takes the event and a brace list of key/action pairs, requires the modifiers to be exactly Alt, triggers the first matching action, and returns false for a null action. I'll also add isAltKeyPress for the event filters. A brace list keeps each page's table readable inline, and a per-page switch would just repeat the pattern again. The local isAltKey goes. DefaultsPage needs the PageControls include. The AssembliesKitsPage comment on Alt+D stays above the table. A test should check that a null action returns false, that Alt+Shift+letter does not match, that an unlisted key returns false, and that a listed key triggers its action.